The Pictures tab can only add and show GIF, JPG and BMP files. Its file dialog filter is "Image Files (*.jpg;*.bmp;*.gif)". Many collectors keep maps and covers as PNG or as .jpeg, and ZX Spectrum screen dumps as .scr. None of these can be attached to a game. The picture tab should accept and display PNG, JPEG under either extension and in any letter case, and Spectrum .scr screens. That includes dumps that hold only the bitmap part. A .scr whose size matches no screen layout should be treated as unreadable, the same way a missing file is.

Today the picture tests pin the dialog filter to the three classic formats. The add flow takes a path from the file prompt and asks for a description. It stores only the path and then shows the picture in `picDestination`. A file that cannot be loaded later triggers the "Do you wish to delete this reference?" question. The same narrow list shows up in the drop handling and the magazine cover picker, so this is a project-wide widening. I update the picture tab's expectations to match.

The cause is probably twofold. The filter string offers only jpg, bmp and gif, and the loading path relies on Qt's image reader keyed by extension. PNG and JPEG should load through Qt once they are allowed through. The .scr format is raw Spectrum display memory that no Qt plugin reads, so it needs a decoder. I plan to use a shared `spectrum::decodeScr` rather than writing a one-off converter for the page. The same decoder then serves covers, drops and pictures alike. Tests can compare the shown image against `decodeScr` of the same bytes instead of hard-coding palette values.

The new filter reads "Image Files (*.jpg;*.jpeg;*.bmp;*.gif;*.png;*.scr)" with the pattern list "*.gif;*.jpg;*.jpeg;*.bmp;*.png;*.scr". It has to match the covers page string exactly, since both go through the same prompt. Extension matching must ignore case, because users have "cover.JPEG" and "Dizzy.SCR".

On edge cases, a bitmap-only dump of `kBitmapSize` bytes carries no attribute area. It must still decode to something sensible, and the test checks it equals `decodeScr` of the truncated data. A file of an odd length must not be decoded into garbage. I take 6900 bytes of 0x11 as a size no screen layout has. It should go down the existing unreadable path and offer to delete the reference, exactly as for a missing GIF. JPEG is lossy, so pixel-exact comparison is wrong for it. For the blue JPEG I check that one pixel is close: blue near 255 and red under 16. The lossless cases are compared whole after converting to RGB32.

Test helpers are needed for this. `spectrum_test::pictureScreen()` gives a recognisable screen and `spectrum_test::writeFile` writes raw bytes. Both presumably live in a shared spectrum test header. The picture test also needs `QFileInfo` to derive each description from the file name.

The new add test walks through four cases: map.png, cover.JPEG, Dizzy.SCR and bitmap.scr. For each one it pins several things. All prompts are used and no message box appears. The shown image has the expected size and content. Finally, the titles list reads "map.png", "cover.JPEG", "Dizzy.SCR", "bitmap.scr" in insertion order. The unreadable test becomes table-driven over the missing GIF (answering No, then Yes) and the short .scr (answering No). The Yes branch is already covered by the GIF, so the short screen only needs to prove that it is reported as unreadable.